A signal cell packs nine values into its four `valore` fields, and an indicator board packs its two stripe counts into `valore4`. So far only `sx` can be read back. I want all of a signal's values, and both stripe counts, recoverable from the cell. Then readers stop redoing the arithmetic by hand, and we can check that what the compile pass writes round-trips.

Right now the cell-value helpers unpack indicator speeds, and `SignalSx` gets `sx` from `valore4` as `valore4 % 10 / 3`. The rest of a signal record is not recovered anywhere. That covers s1 to s3, d1 to d3, rapp and dx, which `memo_segnale` stores as s*10+d in `valore` to `valore3` and as rapp*10+sx*3+dx in `valore4`. The stripe counts in an indicator board's `valore4` are in the same position. I'll add one function that returns every signal field together, plus a small one for the stripes, s_side = valore4/10 and d_side = valore4%10. Nine separate getters would be clumsy. The signal function reuses `SignalSx` so the two can't drift apart, and it takes dx as `valore4 % 10 % 3`.

The decoding only holds when d1 to d3 are below 10 and dx is below 3. I'll write that in the header rather than check it at run time. A test should feed several records through `memo_segnale` and compare the unpacked cell against the input. That should include a rapp above 10 and d3 = 9. It should also loop s and d over 0 to 2 through `memo_indicatori_v_max` and check both stripe counts come back.